When a unit's serial port is busy because another program already has it open, the per-path check lumps that case in with "no answer". Users get told to check cables or permissions when the port is simply held elsewhere. They should be told plainly that the port is in use.

Today `unitAt` opens a `DeviceLink` on the path and tries `readIdentity`. If that fails, it looks at `ports->problemKind()`. For `PortProblem::NoAccess` it returns the no-access text (20903), and for anything else it returns the no-answer text (20904). The port layer now seems able to report a separate `PortProblem::InUse` when a permission refusal turns out to be another program holding the port. That kind currently falls through to "no answer", which is misleading because the unit is there.

I'll swap the ternary for a switch on `problemKind()`. NoAccess and InUse each get their own text, and every other kind, `None` included, still maps to the no-answer text. The InUse message uses text id 20905, matching the constant the device-list code uses for its "in use" suffix, so both places show the same wording. The string for 20905 probably still needs checking in the text tables. A test should give a ports object reporting InUse and expect that text. It should also check that NoAccess and other kinds still give their old messages.